Several test files each carry their own private copy of the same helper that lowers the process's file-size limit, so that a write fails part-way as it would on a full disk. The copies have already drifted, with comments worded differently and one copy still allowing copying. I want one shared helper that every test uses, so a fix only has to be made once.

Today the passphrase-install test file defines a local FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the old limit in its destructor. Copying is deleted. At least four other test files hold nearly the same class. One of them, a File test, lacks the deleted copy constructor and copy assignment. That is the drift that shows duplication already hurts: copying that version would restore the limit twice.

I'll move the class into a support header under tests/support, in namespace test, next to TempDir and SeededBytes. It keeps the non-copyable form and the signal handling. Each test file then includes that header and brings the name in with using test::FileSizeLimit, so the test bodies stay untouched. Each file that loses its copy probably still needs a look, because its signal and resource headers may now come in only through the new header. The existing save-fails-part-way tests already pin the behaviour down: they should pass unchanged.